Several command classes reach into the main window's generated menu form to splice their actions in at computed positions. Undo and redo are placed this way too. The placement should come from one place owned by the main window, so menu layout can change without breaking every caller.

Right now UndoHistory::addActionsTo takes the Edit menu and inserts undo, redo and a separator ahead of whatever the menu's first action is. MyDataSource calls it through the main window's generated Ui::MainMenu. HelpCommands and YearCommands do the same kind of positional splicing against the form. Each of them encodes its own assumption about the menu layout, such as "before About" or "after Export". Every one of those would need fixing if the form changed. The main window is gaining a single insertActions call that takes a named place, plus accessors for actions and menus. So UndoHistory should stop knowing about menus at all and just expose its undoAction and redoAction.

I'm dropping addActionsTo and the QMenu include here. MyDataSource then hands both actions to the main window for the first Edit slot. One edge case: addActionsTo added its own separator after redo. Whether the new EditFirst placement supplies that separator needs a look. Otherwise undo and redo will butt against the category commands. A test should pin down that undo and redo come first in Edit, in that order, and that the separator still follows them.